The action slots with many refinements (find, select, sort, trim, open, read, write, and round) pass each refinement to their implementations as a separate positional bool or cell pointer. Some of these signatures run to a dozen or more arguments. They are hard to read and easy to get wrong: two adjacent bools can be swapped without the compiler noticing, and a caller that wants only one refinement has to spell out every other one as false or null. These actions should take their refinements together, by name, with absent refinements defaulting sensibly. Behaviour must not change.

Right now the port-side wrappers forward every refinement positionally. p_find takes part, only, case_, same, any, with, skip_, last, reverse_, tail_ and match. If the port has a native implementation it passes them all through unchanged. Otherwise it builds an Args by chaining refinement() and flag() calls in the action's declared order. p_select, p_sort, p_trim, open, read and write follow the same pattern. Inside read and write, the call to open spells out four bools and a nullptr just to say "open plainly" or "open for writing". Nothing in that call shows which bool is the write flag. That call site alone shows the cost of the current signatures.

I plan to give these slot types an options struct in the shared slot-function header. Each struct has one field per refinement, named after the refinement. Bools default to false and cells default to nullptr. find has everything select has plus tail and match, so FindOptions can derive from SelectOptions. That lets the series search code keep one shape. I also considered passing the raw refs array through and letting each implementation call flag() on it. I'm rejecting that because it ties every native implementation to the evaluator's refinement indexing, and port implementations would then need a frame to read from. A plain struct keeps the plain-argument contract the header's comment describes: bools for bare refinements, cell addresses or null for refinements with arguments.

In this file, each wrapper's native branch becomes a one-line call with the struct. The fallback still has to push values into Args in exactly the order the action declares its refinements, because forward dispatches on that positional frame. So I keep the chained order as it was: for find, part, only, case_, same, any, with, skip, last, reverse, tail, match. I only read the values from fields now. The field names drop the trailing underscores where they aren't keywords: skip, reverse, tail, head, read, write. They keep them where the name is a keyword or a reserved-looking identifier: case_, auto_, new_.

In read, the plain open becomes open(held, {}), which relies on every default being off. In write, I build an OpenOptions and set only write. That states the intent directly, where before it was the third of four bools. The counted-part logic in write now reads o.part, and the insert forwarding after it stays the same. The other refinements in read and write are not consulted in the non-native path here, the same as before. I'm not adding behaviour for them.

Outside this file, the slot typedefs for Find, Select, Sort, Trim, Open, Read, Write and Round have to change. The entry functions have to fill the structs from the refs array; round currently reads them with numeric refinement indices. Every native implementation of these slots also has to adopt the new signature. I've seen the series find/select/trim implementations, but other datatypes and port schemes probably implement open, read, write or sort too, and each of those still needs a look. The compiler will flag any I miss, since the function pointer types no longer match.

Because this is a pure refactor, tests should pin down that behaviour is identical. For find, check /tail, /match, /last, /reverse and /skip on a series, and check that select returns the value after the match. Sort needs /compare, /reverse and /all. Trim needs /head, /tail, /all and /with. For ports, a scheme without a native slot should still receive the refinements in the right frame positions through forward. A write with an integer /part should still insert only that many items, and a plain read should still open the port without flags and close it afterwards.